The training settings windows (static trainer, maze, tennis, chase) each build their group boxes, number displays and OK buttons in their own way. The static trainer's window has private style sheets for its groups and for the value between its duration arrows, and sets fonts control by control, so its titles, labels, number field and OK button can differ from the other settings windows. I want all of these windows to share one look: group titles, the controls inside groups, number fields and OK buttons should match everywhere. Object names and positions must stay as they are.

TStaticSettingsForm builds its duration group and pattern radio group by hand. Each gets kGroupStyle, which sets a 20px bold title, 20px radio buttons and labels, and 24px indicators. The DurationSpinEdit's value is a plain QLabel styled by a QLabel rule in kSpinStyle: white background, border, 24px bold. The OK button is made directly at 117x64. Under these sheets the time label, both arrows and the value label do not pick up the window's font, so a loop calls setFont(font()) on each of them.

The root problem is duplication. The maze form has its own kStyle and a make<> template. The tennis form sets a bold font on its groups and builds its factor label with a 32px font. The chase form sets bold fonts on its radio groups in a loop. Every form solves the same problem in a slightly different way, so the windows drift apart. The maze comment states the key constraint: a style sheet's font rule does not reach the controls inside a group box, so each control has to be given its font itself.

I plan to move this into shared helpers that all four forms call: AddDialogGroup<T> for groups, AddDialogControl<T> for controls inside them, AddDialogNumber for a number display, AddDialogOKButton for the button, and kDialogNumberHeight for the number field's height. I am choosing helpers over one application-wide style sheet because of that constraint: a global sheet still would not give the controls inside group boxes their font, and the per-control setFont would come back in every form. A helper can set the object name, geometry and font in one place. The group title then becomes a setTitle call after creation, because the helper takes no title. Both QGroupBox and RadioGroup go through the same template.

In this file, the QLabel rule leaves kSpinStyle and DurationSpinEdit makes its value with AddDialogNumber, still named "ValueLabel". The arrows stay under kSpinStyle, so they keep their own look and still need setFont(font()). The loop shrinks to the two arrows, and its comment now refers to the spin edit's sheet. The time label's font presumably comes from AddDialogControl, and the value label's from AddDialogNumber, so they drop out of the loop; I still need to confirm that both helpers really set the font.

There are some edge cases. The spin edit and the time label used a height of 52, and now use kDialogNumberHeight. I need to check that the value fits the 98-high group starting at y 32, and that the arrows, which take the spin edit's height, still look right. The OK button keeps its position (w - 10 - 117, h - 72), but its size now comes from the helper. The other forms assume 117x64, so the helper should keep that size. The valueLabel() accessor must still return whatever type AddDialogNumber returns. kGroupStyle goes away entirely. The other forms drop their local fonts, styles and templates at the same time, and the maze form gains an include of ShellFonts.h, so that is probably where the helpers live.

A test should pin down that these object names survive: DurationGroupBox, PatternRadioGroup, TimeLabel, ValueLabel, DownButton, UpButton and OKButton. It should check the groups' titles ("Duration", "Pattern") and the OK button's geometry. It should also check that the value label and the tennis factor label get the same font, and that a group title and a control inside it get the same fonts across the static, maze, tennis and chase forms, so the windows cannot drift apart again.